The plotting code for the map and its tests still use the Italian names of the plan data types: PlanimetriaLetta for the decoded plan, and Valore with its Tipo, vuoto, numero(), di_intero and di_doppio. The decoding and encoding side of the project is moving to English names, and the plot module has to follow so that the two sides agree. The plot code should then read as one English vocabulary. What it draws, which points it leaves out and which plans it refuses must not change. This is a rename and nothing else.

The map code uses the decoded plan everywhere. last_metre, device_point, trace, normal_at and legend take it, and so do the public drawable, map_layout and draw_map. They all take a const PlanimetriaLetta&. They read coordinates through Valore::numero() and treat a metre as missing when its tipo is Tipo::vuoto. A local alias, using Tipo = Valore::Tipo, keeps those comparisons short. The behaviour is simple: a metre can be drawn only if it is in range of both vectors and neither coordinate is empty. map_layout throws RuntimeFailure when a drawable point is not finite.

The need comes from outside this file. The plan value type is becoming PlanValue, with a nested Kind whose empty case is Kind::Empty and an accessor number(). Its factories become of_integer and of_double, and the decoded container becomes DecodedPlan. Once that lands, the plot module stops compiling unless it uses the new names. So I rename every use here to match.

I could keep the old names alive with aliases such as using PlanimetriaLetta = DecodedPlan, and leave the plot code alone. I don't want that. The point of the work is one vocabulary, and aliases would leave two names for the same thing in the headers and the tests. I'll rewrite the signatures and the uses directly. I keep the local alias pattern but rename it to using Kind = PlanValue::Kind, so drawable still reads compactly as kind != Kind::Empty.

Nothing about the logic moves. The bounds checks in device_point and drawable stay as they are: metre < 0, metre > last_metre(plan), and metre < size() on both vectors. So do the finiteness check and its error message in map_layout, and the min_step thinning in trace. Because the change is purely textual, the main risk is missing a call site. An empty metre must still be detected through the kind field and not by a value of zero. A stray numero() on an empty value would change meaning, and so would a test written against the old enum.

The header's declarations for drawable, map_layout and draw_map must take DecodedPlan. The plot tests also need rewriting. The straight_up helper should build points with PlanValue::of_integer and of_double, and the bounding-box test should check kind against PlanValue::Kind::Empty. Callers of draw_map elsewhere, probably the command that renders a map, still need a look so they pass the new type. The scenario writer is being renamed alongside this, but it is separate from this file.

The existing tests already pin down the behaviour that matters, and they should pass unchanged once renamed. The drawn extent must equal the plan's bounding box to scale. Empty metres must be left out wherever they lie, including one in the middle with a huge y on the other side. A NaN coordinate must be refused, and so must a range too wide to scale. A plan with no drawable point must throw. A single-point plan must still produce an svg. If these all pass after the rename, the rename has not changed behaviour.